Today there is no way to write the selected designs out in a format a particular embroidery machine reads. The Selected menu offers only display, print, design sheet, copy/move and delete. Users want a "Convert To..." item in that menu, next to Copy/Move. It should write the selected designs for a chosen machine into a folder and leave the originals untouched. Because many files may already exist at the target, the question about replacing a file must let the user answer once for all of them, so a large batch does not mean dozens of separate clicks.

The Selected1 menu now holds display, print, design sheet, a separator, Copy/Move All Selected Files, another separator, and Delete. I am adding a ConvertTo1 item with the caption "&Convert To..." right after MoveAllSelectedFiles1. The second separator stays, so it now sits between Convert and Delete. ConvertTo1Click does nothing when a run is in progress or the selection is empty. Otherwise it opens a lazily built TConvertDialog, warns if the order it reads is not usable, and then hands the work to a ConvertJob. The job needs two things the host does not offer yet.

The first need is offering to make a missing folder. destinationReady in the copy/move code already does this, inline, with Copy/Move wording. Rather than copy it, I am lifting the body into a free function, offerToMakeFolder. It takes the question, the caption and the "nothing done" tail as arguments, and destinationReady becomes a thin caller. Its behaviour stays the same: it asks only when the folder is missing, Yes is the default answer, and a failure to make the folder is reported as "Cannot make the folder …".

The second need is the replace question. With many target files, plain Yes/No would ask once per file. Copy/move's three-way YesNoCancel does not fit either, because Cancel means stopping the whole run. So I am adding MessageButtons::YesNoToAll, plus MessageAnswer::YesToAll and NoToAll. The Qt host maps these to QMessageBox::Yes, No, YesToAll and NoToAll, and in toQtButton the two new answers map to their standard buttons, so a default of YesToAll or NoToAll lands on its own button. The tricky edge case is Escape. With four buttons and no Cancel, I have to check that Esc resolves to plain No for that one file, not NoToAll and not Yes.

The existing menu test must now expect the new order, with "&Convert To..." before the separator. A new test drives QtHost::messageBox with a YesNoToAll question that carries detail text, and clears answerMessage so a real QMessageBox is built. Each time it checks that all four buttons are present, that No is the default, and that the detailed text comes through. It then presses YesToAll, NoToAll and Yes, and finally Escape, expecting YesToAll, NoToAll, Yes and then No. The screenshot tour also gets a Convert pass, to show the dialog, the summary, and a second run that is answered with No to All.